Every place that grows a page chain in the song store duplicates the same link bookkeeping. The take transfer in Transport does this too: it takes the free head, points the old last page forward at it, and sets the new page's back link by hand. Each copy is a chance to get prev/next or the track's ends wrong. Transferring a recorded page onto a track should use the same shared chain-linking behaviour that the other song-store chain code now uses.

Today TransferTake works the link out itself. It reads store.freeHead() and the track's lastPage. If there is a last page it fetches it, sets its nextPage to the new number and marks it dirty. Then it fetches the new page, copies the whole record over it except the first two bytes (the page's own number), and finally rewrites prev to the old last and next to 0. The track and map-chain code now go through a shared chain object for start, append and insert, and the local link helpers are going away. So this path should also take its links from SongChain(store). I give it the track's first and last pages as ChainEnds. I call Append when the track already has a last page and Start when it doesn't. A zero page number means failure, and that ends the transfer just like a null page did before.

There is one trap. Because the chain now writes prev and next into the page before I copy, my memcpy must not overwrite them. The header holds pageNumber, nextPage and prevPage, so the copy has to start after those, at byte 6, where before it started at byte 2. I'll name that offset rather than leave a bare 6. The rest stays as it is: marking the page dirty, clearing the open-notes byte, and the firstPage/lastPage updates that follow. Those updates probably could read from ends, which still needs a look. A test should transfer takes onto an empty track and onto a non-empty one. It should then check the first/last pages, the prev/next links in both directions, and that the event data came across intact.